When a column in a window's side-by-side layout needs more room after the window has opened, for example when the restore tab shows its list of repository versions, the window stays the same width. The columns then stack one under the other even though the screen has space. The window should grow wider as far as the screen allows. A window the user has made narrow should keep its stacked layout.

Today ColumnsFitter only watches the scroll area's viewport for Resize events and calls fit(), which chooses side by side or stacked from the viewport width and sideBySideWidth(). When the page inside gets bigger, because a list becomes visible, nothing reacts. fit() never runs, and the window never grows. I want a helper beside ResizeWithinScreen that only widens a window: it clamps the target to the screen's available width minus kScreenMargins and never shrinks the window or changes its height. For the screen it uses window->screen(), or the primary screen if there is none.

The filter also goes on area->widget(). On a LayoutRequest from that widget I compute the shortfall between sideBySideWidth() and the viewport width. If it is positive, the window is visible and the columns are currently LeftToRight, I widen the window by that amount. The direction check is what keeps a window the user narrowed, whose columns are already stacked, from jumping wider. The visibility check leaves first opening to the existing content-sizing path. After that, fit() runs for LayoutRequest as well as Resize, so the columns stack if the screen cannot supply the width. A test should show a list in a side-by-side window and expect it to widen, never beyond the screen. It should also confirm that an already stacked window keeps its width.